The outer-contour search always spends a full pass clearing the frame and reducing every inner pixel to 0 or 1. That happens even when the caller has already prepared the picture that way. The blob search and the scratch-area extraction are hot per-frame paths and should skip this redundant work.

Right now TraceOuterContoursFramed blanks the first and last rows and sets each middle row's end pixels to 0. It also runs ZeroOne over every middle row, unconditionally. FrameForContours already produces a zero frame with a 0/1 interior, so BlobSearch pays for that pass twice. ScratchArea::Extract could produce the same form directly. To get it, it should draw in 1 rather than 255: drawContours and line get a scalar of 1, and StampThickOutline takes the value to write as a parameter instead of hard-coding 255. I add a trailing bool `zeroOne` that defaults to false, so other callers keep the normalising behaviour unchanged. When it is true, the whole preparation loop is skipped. Folding the top and bottom rows into that same loop keeps it to a single guard.

The risk is a caller passing true on a picture that still holds 255s or has a non-zero frame. I should check that every foreground pixel Extract writes really is 1, including the thick-stamp fast path and the edge-clipped path. The header comment has to state the contract. A test should pin down that both callers return exactly the same contours as before, in the same order.